When a project is exported to a zip with local copies included, only files that some link node stands for go into the archive. Pages reached through a redirect, a merge or a query number have placeholder files in the copy that other pages link to, but these are left out. After an import, those links point at missing files. The archive should also carry every such existing file from the project folder, so the imported copy keeps its links.

Right now PlanExport walks the node tree and adds each node's local file. Then it appends res rows 0..3 whenever local copies or map pages are included. Page rows that no node represents never get packed, even though their files exist on disk and the copy links to them. In the test project these are the pages `map` and `lonely`. The fix is to do a second pass over the page rows after the node walk. It takes any row not yet in `packed` that has a localPath. I keep it inside the local-copies branch so it comes after the node files and before the trailing res rows, in page order.

I add a row only if its local file is a relative path that stays inside the project folder and is a regular file. The path must have no leading slash or backslash, no drive colon, and no ".." component. Unreadable or missing files are skipped, as elsewhere in the export. Marking `packed` stops a file from appearing twice. Using page rows rather than guessing from link targets keeps the pass simple. Probably CountExportFiles shares the plan, so the step count follows on its own, but I still need to check that.

In the tests, the ordering test should expect Local(map) and Local(lonely) after the node files and before res 0..3. The content-switch case with only copies goes from 4 + 4 to 6 + 4. In the unreadable-file test, the entries go from 6 to 8, and the steps and counted files go from 8 to 10.